A source line longer than the part of the source the converter reads at a time cannot be annotated correctly. Annotation treats every call as a whole line. Each call restarts the column counts for the aligned two-line layouts and drops the leading separator of the readings line. A line cut into pieces therefore comes out misaligned, with stray or missing spaces. It should be possible to annotate such a line piece by piece, for every output format, and get exactly the output the whole line would give. This lets very long lines be converted without holding them whole.

Today AnnotateLineIn handles one whole line. BuildAlignedLines starts widthColumns, pinyinColumns and characterColumns at zero. When the chosen column for a reading (widthColumns when tones are marked, pinyinColumns otherwise) runs ahead of characterColumns, it pads the characters line to match. Afterwards the two-line and readings-only paths always call DropFirstByte on the pinyin line, because the first reading's leading space belongs nowhere. The Separator already carries across line ends, but nothing carries inside a line.

If a line arrives in pieces, each piece would restart the columns at zero and drop its first byte. Alignment would then be wrong from the second piece on, and spaces between readings would be lost at each cut. The fix needs a small state object, LinePosition. It holds whether the next piece begins the line, plus the three column counts. BuildAlignedLines reads it at the start and writes it back at the end. AnnotateLineIn only drops the first byte when lineStart was set, and it clears the flag. I keep the old AnnotateLineIn signature as a wrapper that uses a fresh LinePosition, so AnnotateLine behaves exactly as before. The new public entry point is AnnotatePiece.

The chunk pipeline also needs to know where the next chunk starts without producing the current chunk's text. I could write a separate column-only walker, but it would duplicate the padding logic and could drift from it. Instead, BuildAlignedLines gets a bool Emit template parameter. With Emit false, the output calls vanish under if constexpr and the column arithmetic and separator update stay identical. SkipPiece uses it. SkipPiece always clears lineStart. For the inline and readings-only formats it returns early, since no columns carry there. That early return also leaves separator untouched for rb_output_py_only, even though BuildReadingsOnly uses the separator. I need to check that the caller, probably CarryOver, still moves the separator the way SeparatorAfter did for those formats.

Several edge cases matter. A chunk that begins mid-line may hold only the line's end, so a piece can be empty. With an empty piece, ForEachCharacter visits nothing, the columns stay put and the separator is reassigned from the carried space flag. The HTML path cannot use this state, so HtmlPage gets an AppendPiece that opens the paragraph only at the line's start and closes it only at its end. For the aligned layouts, the characters line can only be written after the readings line is finished. Its parts have to be held back in the chunk and spliced in when the line ends.

Beyond this file, the header declares LinePosition, AnnotatePiece and SkipPiece. AnnotateLines walks the pieces, passing chunk.position into a continued first line. The conversion loop stores the position per chunk and writes out the held-back second line. Progress counting must not count a line that only ends in a later chunk.

Tests should pin down that, for every output format, marked and unmarked tones, and both the Cp936 and Unicode text forms, the pieces of a line annotated in sequence and concatenated per output line equal annotating the whole line. The cuts should include one right at the start, an empty piece, and cuts next to characters with no reading. A second test should check that SkipPiece over a prefix, followed by AnnotatePiece on the rest, gives the same position, separator and tail output as annotating the prefix too.